The file system abstraction does more than it should. Opening a file for import means asking the platform file system for a ready-made line reader, so line splitting is tied to each file system implementation. The test fake carries its own separate line splitter, which can drift from the real rules: CR LF, lone LF or lone CR, UTF-16 line ends, the line length limit. I want the file system to do nothing but open a regular file and hand over its bytes. Line splitting should live in one place that every file system shares, so the import code and its tests run exactly the same line handling.

Today `platform::FileSystem::OpenTextFile(path, units)` returns a `platform::TextStream` that already splits lines in the requested `platform::LineUnits`. The import code asks for this at three points: `SurveyImportFile` opens in bytes first and, when it sees a UTF-16 byte order mark, reopens the file in the matching units to count lines. `ImportFile`'s path constructor is the third. The platform layer also holds a `ByteSource` and a buffered text stream over it, with `kMaxLineLength` and `kTextBufferSize`. `FakeFileSystem` in the tests answers `OpenTextFile` itself. For byte files it uses `MemoryTextStream`, which has its own `find_first_of("\r\n")` splitter with no length limit. So the tests for `ImportFile` and the survey never exercise, for byte files, the splitter that real files go through.

The fix is to narrow the file system interface to `OpenFile(path)`, which returns a `ByteSource`. Its contract is to open only a regular file, never wait on a FIFO or device, and report "'<path>' is not a regular file" otherwise. `TextStream`, `LineUnits` and the buffered splitter move out of platform into a support-level text stream header. Callers build the stream with `MakeTextStream(files.OpenFile(path), units)`. I could instead keep `OpenTextFile` and have the fake wrap the real splitter. But that would leave the line rules as part of the platform contract, which every implementation must honour. Making bytes the only platform concern is cleaner, and the fake's `MemoryBytes` already fits.

In this file the edits are mostly mechanical. `LineUnitsOf` returns the support-level `LineUnits`. Each open goes through `MakeTextStream`, including the reopen after a byte order mark, where the old stream is replaced by a new one. The injected-stream constructor of `ImportFile` takes the support `TextStream`. The NUL-error wording still keys on whether the units are bytes. The header needs the new include, and the `stream_` member and the `LineUnitsOf` declaration change type. `FakeFileSystem::OpenFile` returns bytes, `MemoryTextStream` goes away, and every real platform implementation needs its `OpenTextFile` replaced by `OpenFile`. That last point still needs checking across the project. So do any tests that built a `MemoryTextStream` directly, which should build one over `MemoryBytes` instead.

Tests should pin the shared behaviour through the fake. A byte file with CR LF, lone LF and lone CR should split the same way it does for real files. A trailing line end should add no empty line. A UTF-16 LE and a UTF-16 BE file should be detected by the survey, with its line count taken from the reopened stream, and `ImportFile` should then read them with the same lines. A line longer than the limit should fail the same way through the fake as through a real file. A missing file should still raise the "cannot open" error, and a NUL byte should still produce the correct message for each encoding.